The main form's controls still carry meaningless designer names such as TabControl1, Button7 and Panel6, which makes the code hard to read and maintain. Give them descriptive member names. The object names the program and its tests rely on must not change.

The Commands function collects every command on the main form. It walks the menus, and then each page of the bottom tab widget, collecting that page's buttons. It reaches that tab widget through the TabControl1 member of the controls struct. That member is being renamed to PageTabs in the struct along with the other placeholder names, so this loop has to follow. Otherwise it no longer compiles. The loop stays exactly as it is: same count, same widget(i), same findChildren over QAbstractButton, and each entry is still labelled with page->objectName().

I keep the object names the same elsewhere. For example, the renamed members still call setObjectName with "Timer1", "Label140" and "RoundRect1", and the tree buttons are still looked up by "Button7" and "Button8". So anything that finds widgets by string keeps working. Only the C++ identifiers change. Any other files that use TabControl1 probably need the same edit, so I will search the whole project for it. A test of the command list should still get the same entries, with the same page names, as before.